The whole-day benchmark is meant to measure a day with P patrons present at once, but the crowd is only let in before the first frame. As patrons leave during the day nobody replaces them, so presence drifts below P and the per-patron figures cover a thinning crowd rather than a held load. The crowd should be kept topped up to P through the generator for the whole day. Running several P values in one process should also not leave the previous world's character models loaded, so that each run starts clean.

Today BenchDay builds a WholeDay by value, calls SetUpCrowdDay, switches the log off, then loops up to `patrons` times. Each pass zeroes the generator's spawnTimer and calls Update while `present < max`. After the constructor nothing adds patrons again. So the frames-with-at-least-0.9-P-present window shrinks as people leave, and "P present at once" only holds near the opening. The benchmark comment already promises a held crowd, so the measurement should honour it.

I will move the spawning loop into a TopUp(patrons) method and call it from the constructor and again before each Frame in BM_WholeDay. That way departures are refilled every frame. I will also set `gen->max = patrons` in TopUp so the generator's ceiling is exactly P rather than whatever SetUpCrowdDay left. I am not adding a separate refill mechanism, because going through the generator keeps arrivals realistic. I expect it to respect the gate closing half an hour before close, though I still need to check that in RubeGen::Update. One edge case matters. If Update declines to create anyone (gate shut, or some other refusal), the old loop would spin uselessly up to P times every frame. So I compare `gen->created` before and after each call and stop as soon as nothing was made. That keeps the per-frame top-up cheap late in the day. TopUp runs inside the timed region, which slightly loads each frame's cost. That is acceptable, since it is the same generator work the game would do anyway.

Second, the characters' model definitions are loaded into giModelDefManager and outlive the world. When the benchmark moves on to the next P, those leftovers carry over. I want the world destroyed first and then the manager cleared. With a by-value member, the destructor body runs before members are destroyed, so I hold the WholeDay in a unique_ptr, keep a reference `d` so existing uses stay unchanged, and in ~BenchDay reset the pointer before calling `giModelDefManager::Get()->Clear()`. The declaration order, with owned before d, matters for the initializer. I need to confirm Clear is safe with no world alive, and that the next WholeDay reloads models on construction.

A test should pin down that, during the open hours, presence stays at P after each TopUp until the gate shuts. It should also check that TopUp returns immediately once the generator refuses, and that constructing a second BenchDay after destroying one works with a fresh model manager.